Two TLS test files each define their own nearly identical blocking loopback TCP connection helper. One takes an int port and only connects to 127.0.0.1. The other takes a uint16_t port plus an optional address so it can reach "::1" as well. The duplication means any fix or behaviour change has to be made twice. Both test files should share a single helper.

Right now this file has its own local Connection class. The constructor parses "127.0.0.1", sets the port by casting an int, creates a TCP socket and calls StartConnect. If the connect does not come back as kConnected, it closes the socket and marks it invalid. On success it applies SetIoTimeouts with kWaitMs, and the destructor closes the socket. The other TLS test file has essentially the same class, except that its constructor takes a std::uint16_t port and an address defaulting to "127.0.0.1". The two copies have already drifted in signature, and that is the reason to unify them.

I'll move the more general version into the shared testsupport header and source, next to FailureName and the other helpers. The constructor and destructor go in the source file, and ok() and get() stay inline. In each test I drop the local class and add a using testsupport::Connection line. The header then needs platform/platform.h for SocketHandle and kInvalidSocket. The shared source needs kWaitMs, which it probably gets from the loopback header. Here, callers currently pass an int port. The uint16_t parameter accepts that through implicit conversion, so the call sites can probably stay unchanged, but they need a check for any narrowing warnings. The existing TLS tests should keep passing over IPv4, and the "::1" path in the other file should still connect.